Loading a tree through SerializeTree should not depend on the stream knowing its own length. Today a stream that cannot report its length, such as a pipe or network source, probably fails or reads differently. It should produce the same tree and write back byte-for-byte.

The round-trip test only reads from a stream whose full length is known up front. I suspect the load path in SerializeTree, or something beneath it, asks the archive's file for its length. It probably uses that to size buffers or child collections ahead of time, or to sanity-check counts. A stream that cannot answer probably throws or reports something useless, and loading then fails or goes wrong. That needs a look. I want the length treated as an optional hint: when the stream can't give it, nothing is sized ahead and reading just proceeds record by record. I prefer this to copying the whole stream into memory first or requiring a seekable file, because both add cost and narrow the sources we accept.

The edge I have to watch is any check that rejects a count when it exceeds the remaining length. Without a known length, that check must not fire falsely. For the test I add a small support helper that serves fixed bytes but refuses to report its length. I feed it the same bytes the earlier part of the test uses. The test pins down two things: the loaded tree has the identical shape, "Vault(Sub(A.tvrprt A.tvrprt))", and writing it back reproduces the exact input bytes.